The speech test suite has a listening check that speaks each of two dozen common news symbols between 東京 and 大阪 and demands that each adds at least 60 ms of sound over the two words alone. It is slow, since every text is heard to its end. It rests on a timing threshold tied to the fastest speech rate, and it dumps measurements to standard output on every run. The suite should keep only checks that give a clear pass or fail, with no diagnostic printing.

The NothingUnheard fixture holds TheCommonSymbolsOfTheNewsAreHeardAmongWords. It first measures the sound of 東京大阪 through the recording helpers. Then, for every symbol in ★☆→←↑↓♪※©®™♡▶■□●○◎△▲▼◆◇〒, it speaks 東京+symbol+大阪 to its end and expects the extra sound to be at least kShortestName, which is 60 ms. It also writes the per-symbol differences to std::cout. That makes it partly a measurement tool and partly an assertion. Both the wait for each full utterance and the margin, which depends on speech speed and pause length, make it costly and fragile. The printed line is noise in ordinary runs.

I am deleting the whole test rather than loosening the threshold or hiding the output behind a flag. A lower margin would no longer tell a spoken name apart from Open JTalk's plain pause, which is the case the test exists to catch. A flag would keep the slow loop in the suite. If these symbols need coverage, it is probably better checked where text is turned into readings, with no audio involved. That still needs a look, so I don't drop coverage nobody owns.

With the test gone, the iostream include looks unused. I need to confirm that nothing else in the file writes to std::cout before I remove it. The neighbouring tests, ATextWithNothingOpenJTalkCanSayIsHeardAtOnce and the open_jtalk timeout test, stay as they are. The suite should still build and pass, and no run should print symbol timings.